A restore that deploys a domain can hand out a disk, NVRAM or character-device path that another domain defined on this host already uses. This can happen when that file is missing or the path is spelled differently. Restored files should never land on a path any defined domain names.

Today `path_taken` counts a path as used only when something exists on disk at that spelling, or when the path string appears exactly in the chosen list. A domain whose disk was deleted, or whose definition writes "sub/../web.qcow2" or "./web-0.qcow2", is invisible to it. To fix this I read every defined domain from virsh, listing UUIDs and dumping each definition, including the live one while the domain runs. I collect its disks, backing files, NVRAM and character-device files into `taken_paths`. I also compare paths by a normalized key built with weakly_canonical, so the check does not depend on string equality.

A domain that goes away between the listing and the dumpxml call names nothing and is skipped. Any other failure to read a definition fails the deployment. That makes the deployment tests in this file depend on a working libvirt, so the NotDirectlyRestorable and BrokenRestoreDirectory cases need ZV_REQUIRE_LIBVIRT. A free-name test should pin down that a path taken in another spelling is skipped.